Each command processor keeps its own private copy of the generic message IDs: number, hex, rule line, cast failure, adapter heading and so on. The names for these shared messages drift from file to file. In this file 0x6 is called MSG_HEX16, while another file calls 0x6 MSG_HEX64 and uses MSG_HEX16 for 0x4. The rule line is MSG_RULE here and a differently named constant elsewhere. This makes the code hard to read and easy to get wrong. I want the generic IDs to be defined once, with one consistent set of names, and the printed output to stay exactly the same.

This file defines MSG_NUMBER (0x3), MSG_HEX4 (0x4), MSG_HEX16 (0x6) and MSG_RULE (0xa) at the top, next to its own 0x372xx messages. sectionHeading prints MSG_RULE under every heading. printCard prints the SAS address and each backend SAS address through MSG_HEX16, casting to unsigned long long. So the name says 16 while the argument is a 64-bit value. Another file uses MSG_HEX16 for 0x4, so the same name points at two different message IDs depending on which file you are in. That is the real hazard.

I will drop the local generic constants and rely on the project-wide definitions. The rule line becomes MSG_SECTION_RULE. The 64-bit hex message becomes MSG_HEX64, which is the name another processor already gives 0x6 and which matches the cast. MSG_NUMBER and MSG_HEX4 keep their names but come from the shared set. I also drop MSG_INTERNAL_ERROR and MSG_VD_LIMIT from the local list. Before that, I need to check that they are either unused here or provided by the shared set with the same values (0x3721a and 0x37221). Otherwise this file will not build or will print the wrong text.

I will not just rename things locally in each file. That keeps the duplication, and the next edit could bring back a clash. One definition means a mismatch cannot arise again. The same clean-up has to happen in the other processors. Their local MSG_RULE, MSG_HEX16, MSG_CAST_FAILED, MSG_ADAPTER_HEADER, MSG_OPERATION_FAILED and similar constants should go, and their call sites should move to the shared names. For example, the BBU gas-gauge print becomes MSG_HEX4. I still need to check that this file includes whatever header carries the shared names, and that each shared value is exactly the one this file used before: 0x3, 0x4, 0x6 and 0xa.

Nothing should change for users. A test should capture the card listing and confirm three things: the heading is still followed by the same rule line, the SAS address and each backend SAS address still print as full 64-bit hex, and numbers such as the port count print as before. Comparing this output against the output from before the change is the simplest check.